When the program starts and a data folder cannot be written, the user gets one warning per folder. Every folder is probed, so if the disk holding the data is mounted read-only or is full, the user clicks through the same warning for the data folder, then for the archives folder, and so on. Each message repeats the same cause. I want one warning at start-up that names every folder that refused the write and states each distinct cause only once. The problem still has to be told before the first save fails.

At present WarnAboutUnwritableFolders collects the distinct folders the program saves into, trimming trailing slashes and skipping duplicates. In each one it writes and removes a small probe file, "prova-scrittura~". For every folder where SaveWholeFile fails, it calls ShowWarning straight away with that folder's name, the "non si può scrivere" sentence and written.Text(). A single cause, such as a read-only mount, therefore produces one dialog per folder, each with the same error text.

My plan is to keep the probe loop but not warn inside it. The loop collects the quoted names of the refused folders and a list of FileResult causes. A failure goes into the causes list only if no earlier cause has the same Error(); std::none_of is the simplest test for that, so I will include <algorithm>. When nothing is refused the function returns without showing anything. Otherwise it builds one sentence. For a single folder it says "nella cartella dei dati"; for several it says "nelle cartelle dei dati", joining the names with commas and putting " e " before the last. The fixed sentence follows, then each distinct cause's Text() on its own line. Grouping by error code seems a reasonable idea of "one cause", because folders on the same read-only disk will share it. Folders that fail for different reasons still show each reason, only not repeated. The result is one ShowWarning call.

The start-up test needs to change. With both Dati and Dati/Archivi unwritable, it should expect the plural wording with the two quoted paths joined by " e ". It should check that exactly one message was shown, and keep the check that no probe file is left behind.